The test request helpers only build a /play whose parameters are header lines. The simulator can now be told to read play parameters only from a text/parameters body, as a Kodi-style receiver does. Tests need a play request shaped the way our client now sends it, so that mode can be checked.

The existing play(url) helper builds a POST /play whose Content-Location and Start-Position appear only as header lines, with no body. In the body-only parameters mode, a receiver that reads just the body finds nothing there. A Kodi-style playback test needs two requests. The old one should be refused with 501, and a new one should carry the same parameters both as header lines and as a text/parameters body. I am adding playWithBody beside play rather than changing play, because the header-only form is still needed to show that header lines alone are not read.

The body lines end in "\n", while the header lines end in "\r\n". Content-Length must be the byte size of the body string, so I compute it from that string rather than writing a number by hand. The request uses one space after "Host:", the way our client sends it. The test should pin down that the body-only sim gives 200 for this request and 501 for plain play, and that a missing URL sent this way still yields PLAY-ERROR.